Loading saved state should never hand the framework's XML reader text that it handles badly. Today only a processing instruction inside the root element is turned away. A block can still carry a document type declaration whose entities the reader expands and parses again, without limit and past our own checks. A block can also be cut short inside a character reference, which the reader steps past the end of its copy of the text. Our documents contain neither, so blocks like these should be rejected as foreign, while comments and CDATA sections keep loading.

StateBlock::read takes the whole UTF-8 prefix of the text, then rejects it if it is empty, nests deeper than maxNesting, or fails hasProcessingInstructionInside. That last scan walks each "<": a "<?" after the root has opened rejects the block, any other "<" that is not "<!" marks the root as open, and every "<!" is skipped. Because "<!" is skipped, a "<!DOCTYPE" with entity declarations reaches juce::parseXML, and the entity text is then parsed again where none of my checks can see it. Nothing looks at how the text ends either, so a block that stops at "&#x" goes straight to the reader.

Our own writer never produces a DOCTYPE or a cut block, so I would rather reject these cases than limit entity expansion or patch the reader's handling of references. I will turn the function into holdsMarkupTheReaderMishandles. First it trims trailing spaces, tabs, CRs and LFs, then requires the last character to be ">". That catches any cut inside a reference, without a separate reference parser. In the loop, "<!" passes only when it starts "<!--" or "<![CDATA[", with memcmp guarded by the bytes left, so a prefix near the end cannot be read past. A comment or declaration at the end still ends in ">", so that requirement does not reject valid documents. The header comment has to list the new reasons too.

The tests need adjusting. The UTF-8 cut cases currently end in an open "<!-- " and would now be rejected for a reason unrelated to what they test, so they should append the cut character straight after head. That prefix ends in ">" once the partial character is dropped. The accepted-variants document should gain a comment before the root to show comments still load. The rejection list should gain a DOCTYPE declaring an entity, plus blocks cut at "&#x", "&#x1" and "&#" with several amounts of leading padding, so the reader's copy ends at different offsets.